The shell fuzz test and the harvested-commands test each carry their own near-identical helpers for reading a seed and a size from environment variables, and the two kinds of helper treat values differently. One shared, consistent way to read these overrides is wanted, so the tests behave alike and new searches don't copy the parsing again.

Right now this file has SeedFromEnvironment, which parses TEMBRA_SHELL_FUZZ_SEED with toUInt and accepts any parsable value, including 0. It also has TemplatesFromEnvironment, which uses qEnvironmentVariableIntValue and falls back to DefaultTemplates unless the count is positive. The harvest test repeats the same pair for its own variables. I'm moving that logic into one inline NumberFromEnvironment in the shared test header. It takes a name and a fallback, parses an unsigned number, and returns the fallback when parsing fails or the number is 0. Both tests then call it directly instead of each keeping its own copies.

This changes one edge: a seed of 0 now means "use DefaultSeed" rather than seed 0. I accept that, and the header comment says so. Negative counts are still rejected, since toUInt fails on them. The template count gets an explicit int cast at the call site. A quick check should pin down that an unset variable, garbage, and 0 all give the fallback, and that a valid number passes through.